Opening and saving the wrestler list is slower and hungrier than it should be on big rosters. The whole table is copied into one record per wrestler and then reshuffled into per-field lists, or back again. Loading and saving should work straight from the lines and the field lists.

Today `load` reads the file into a `Roster` through `readRoster`. `setRecords` then moves each record's fields out into the 31 field lists. On save, `records()` copies every string of every field list into a vector of `WrestlerRecord`, and `writeRoster` takes that vector by value and moves it into yet another flat vector of lines. The table is one list per field, so turning it into rows just to write rows is wasted work. I will expose the field lists themselves as `Columns`, meaning pointers with no copies. `writeRosterColumns` then walks them in file order: line k is field k % 31 of wrestler k / 31. `writeRoster` also becomes const and index-based.

In `load`, I read the raw lines with `readLines` and complete them with `completeRecords`. That function drops a trailing fragment that has only empty lines, and fills out any other fragment with empty fields. It returns the count of fields added, so the "ends part of the way through" warning still works. Each column then gets its values moved in, with some spare capacity reserved for new wrestlers. A missing file is now created with `writeLines` and no lines, which should still give 0 bytes.

The columns rule that every list holds one entry per wrestler has to stay true, because the writer sizes everything from the `names` list. `saveroster` and any other callers of `records()` or `setRecords` still need a look. Tests should check that a load then save round-trip gives an identical file. They should also check that a file with trailing blank lines loses only those lines, and that a cut-short record is completed with the right count.